The test HTTP server reads only the request line and headers. It ignores any body, and it takes parameters only from the query string. The client is going to send long calls, such as adding hundreds of songs to a playlist or running a long search, as POSTed url-encoded forms so they stay under proxy request-line limits. The fake server has to accept those requests whole and report their parameters just as it does for GET queries, so tests can check that both forms carry the same items and signature.

Right now onReadyRead finds the blank line that ends the head, drops everything up to it from the socket buffer, and parses the request line and headers. Whatever follows is taken as the start of the next request. A form POST would therefore be cut apart. Its body would sit in the buffer as junk, and if the body came in a later packet, the request would already have been answered without it. Request::queryItems also looks only at the target's query string, so a POSTed call would seem to carry no parameters.

I'll find Content-Length in the head with a case-insensitive regular expression anchored after a CRLF, so it only matches the start of a header line. If the header is missing, the body length is zero. If the buffer doesn't yet hold the head plus that many bytes, I return and wait for more data. The code already waits the same way when the header terminator hasn't arrived. Once everything is there, I copy the body into a new Request::body field and remove head, separator and body together from the buffer, so pipelined requests stay aligned. Chunked transfer encoding is out of scope, since the client sends a known length.

For parameters, I'll move the pair splitting and decoding into a helper in an anonymous namespace. queryItems then appends the query-string pairs first and the body pairs after them, but only when the content-type header starts with application/x-www-form-urlencoded. Checking the prefix lets a charset suffix through. Putting query pairs first keeps item order predictable for the ownItems comparisons. The header lookup uses the lowercase "content-type" key, so I need to check that headers are stored with lowercased names. Tests should pin down that a POST's items match the equivalent GET's exactly, and that the body's first item is the user name.